The draws command of vesk-cli can only import a history from files and show it. There is no way to bring the history up to date or to check whether it is current. Without that, users may analyse stale data without knowing it. `draws` should gain `fetch` and `check` subcommands and a `--timeout` option. Shell completion should offer them like any other part of the help.

The help outline is read from the real help text, and the bash completion script is generated from that outline. Today the outline lists `import` and `show` as the subcommands of `draws`, and the completion test expects exactly "import show". I am about to add `fetch` and `check` to the help, in that order between import and show, along with a `--timeout` option for the network step. Once the help text changes, both the outline and the completion follow from it. So the tests here mostly need to record the new expectations, not new logic.

The outline test should pin the full ordered subcommand list: import, fetch, check, show. It should also pin that `--timeout` is among the options of `draws`. The completion test should expect "import fetch check show" in the same order, since completion keeps the order of the help. The other cases should still hold: `filter` and `count` options, the `parse` command with no subcommands, and the fall back to file names. That confirms the new lines do not disturb how other commands are parsed. I still need to check that the help text puts `--timeout` where the outline reader attaches options to `draws`.